Jobs with many part rows pay heavily because their "pieces" list is first parsed into a full JSON document, then read, then freed. The part rows should come straight from the job text's parse events. The answers must stay identical, including which fault is reported and in what order.

The header currently offers JsonOptimizer constructors that take three texts or three parsed nlohmann::json values. The boundary code parses a whole job with parseText, so the part rows, which are most of a job, are built as a json document before piecesFromJson turns them into PieceDefs. I want a third constructor that takes the rows from a PartRowsReader fed by SAX events, plus the sheets and settings as json values. Like the other constructors, it has to check the rows itself, so the header needs to include the units JSON header where that reader is declared. Sheets and settings are small, so they can stay as documents. A JobReader can send only the "pieces" list to the reader.

The rows reader must match the document path exactly. The first faulty row is the one named. A later duplicate key wins, both inside a row and for "pieces" in the job. A "pieces" value that is not a list must still fail with "the parts must be a list", and a "pieces" nested under another key is not treated as the rows. The test should compare three runs on many odd row lists: the whole job text, the rows' own text, and the rows read as a document.